When more reminders fall due than the desktop keeps at once, the older notifications that used to carry the "N more reminders waiting" line are each updated to say nothing once a newer one takes the line over. On some servers, GNOME Shell among them, every in-place update shows a notification's banner again, so the person sees old reminders pop back up for no reason. Older notifications should keep what they said. Only the newest should be updated, silently and once, when the number waiting changes while nothing new is shown.

Today `show` decides the lines are stale whenever any shown notification's `waiting` is nonzero. It then calls `updateLines`, which picks the newest notification of ours as the carrier and walks every `Shown`. Each one whose `waiting` differs from what it should say (the count for the carrier, zero for the rest) is re-sent in place. So each time a newer notification takes over the line, the older ones that carried it are re-sent with an empty body. The existing test pins this by expecting cleared updates to ids 6, 7 and 8. On GNOME Shell each of those updates brings a banner back, which is the noise to remove.

I'll stop tracking a per-notification `waiting` on both `Call` and `Shown`. Instead I'll keep one record, `linesSay_`, of the count the newest line states. When new notifications are sent, the last one carries `left` and `linesSay_` becomes `left`, with no updates to older ones. Only when nothing new fits (`count == 0`) does `updateLine` run. It returns early if `left == linesSay_`. Otherwise it finds the newest unclicked notification on the current server and updates it in place without sound. If there is no such notification, it just records `left`. The early exit in `show` becomes `waiting.empty() && linesSay_ == 0`. I'm not trying to reconcile every notification's text, because that per-notification reconciliation is exactly what re-raises banners. The class comment needs rewording to say older ones keep their text.

The test should pin several things. The first round yields nine new notifications with the expected bodies and exactly one in-place update. Scheduling four more while three fit gives thirteen sends, the last saying "1 more reminder waiting". One more falling due while the desktop is full gives a fourteenth send that replaces `live.back()`, says "2 more reminders waiting" and has `suppressSound` set. A further pass sends nothing, and nothing is ever closed.